The export dialog offers only images, PDF, SVG, MIDI and WAV, so a tablature cannot be handed to other notation programs. The dialog should also offer MusicXML, both plain and compressed (.mxl), after the existing types, with BMP still first. An exported file should reopen in the tuning it was written in, the same as the other exports.

The window test pins the exact filter list that the export dialog builds. It lists BMP, PNG, JPEG, PDF, SVG, MIDI and WAV, in that order, and checks that BMP is the one shown first. Once the output format chooser maps .musicxml and .mxl to a MusicXML format, and WriteOutput sends that format to a MusicXML writer that uses the open-string pitches shown, the dialog has to offer both extensions. I append "MusicXML 楽譜 (*.musicxml)" and "圧縮 MusicXML 楽譜 (*.mxl)" after WAV. That keeps BMP first and the existing order stable, so users who already rely on the list's order see no change.

The test still clicks Export, records the filters, and checks that the extension typed in gets suffixed. Reformatting the QStringList literal is only layout. The harder behaviour is pinned elsewhere: the extension-to-format mapping in any case, the zip signature of .mxl, and the tuning surviving a round trip. This test only has to pin the offered list exactly.